Writing an image through the wand currently hands the target path to the imaging library, which treats parts of the name as instructions. A path like "a%d.png", "b[0].png" or "png:d.bmp" is read as a scene number, a frame or a format prefix, so the file ends up under another name or in another format. An interrupted write can also leave a partial file behind. Any path should be written exactly as given, in the format its extension names (PNG, JPEG or BMP). Other extensions should be refused with the library's usual missing-delegate message, and no file should be created. A way to get the encoded image as bytes, with no file involved, is also wanted.

Today TMagickWand::WriteImage passes FileName.c_str() straight to binding::MagickWriteImage inside BRISOLT_OPERATION. The library parses that string. Percent sequences become scene numbers, brackets become frame selectors, and a "png:" style prefix picks the coder. The name the caller asked for is not always the file that gets written, and the format can differ from the one the extension names. The write also goes straight to the destination, so a crash mid-write leaves a truncated file.

My fix is to stop giving the library a name at all. I'll work out the format from the extension myself: take the text after the last dot, only if that dot comes after the last slash or backslash, lowercase it, and map png, jpg/jpeg and bmp to "PNG", "JPEG" and "BMP". Then MagickSetImageFormat, MagickGetImageBlob into a vector, and WriteFileAtomic to the path. An empty format throws the existing FailureMessage with kMissingDelegateError and the "no encode delegate for this image format `name'" text, before anything touches disk. If setting the format or getting the blob fails, the lambda returns false so the macro reports it as before.

I considered escaping the name for the library instead, but there are too many syntaxes to escape. Going through bytes also lets the same atomic writer serve TPngImage::SaveToFile. The header needs <vector> and a public GetImageBlob that encodes in whatever format SetImageFormat last set, logged as "MagickGetImageBlob". With that, the thumbnail code can encode the JPEG in memory instead of writing through a temp name.

Tests should write "a%d.png", "b[0].png", "c%s%x[1-2].jpg" and "png:d.bmp". The directory should then hold exactly those names, and each file should start with the magic bytes its extension names. "picture.mvg", "picture" (no extension) and "x.png/y" (the dot sits before the slash) should each throw the exact message and leave the directory empty. GetImageBlob should give RGBA PNG for PNG32, a JPEG with SOI/EOI markers, and the three expected log lines.